The print frame changes the device context's state by hand and has to undo it on every way out. It switches the mapping mode to isotropic and selects its pen and fonts. Each early return, error report and the "print area too small" abort must remember to put the mode and objects back, and a missed path leaves the context changed for whoever draws next. The report header also tests run flags with bare hex numbers that other views define separately. The mapping and selections should come back on every exit without per-path bookkeeping, and the flags should read by name and be defined once.

Today `OnBeginPrinting` saves the old mapping mode, sets `MM_ISOTROPIC`, calls `Messen`, creates the fonts and pen, and only then sets the old mode back. `DruckeSeite` does the same on a larger scale. It keeps the old mode and wraps its error exits in an `abbrechen` lambda that restores the mode before calling `Fehler`. The "too small" question path restores the mode by hand before `AbortDoc`. The header block and the body each select the pen and a font and reselect the old ones afterwards, and the mode is reset at the very end. Each exit carries its own cleanup, so adding a new return means remembering all of it. The same drift shows in the report flags. `BerichtKopfWerte` tests `0x20000`, `0x10000` and `0x1000000` as literals, while the page preview keeps its own local constants with those values.

Other drawing code in the project already uses a small guard for this, or needs one. The chart had a private pen-and-brush holder, and several dialogs and presentation helpers pair `SelectObject` and `SelectPalette` by hand. I mean to use one scoped guard, `CDCAuswahl` from `platform/draw/dc_auswahl.h`. It records the mapping mode through `Abbildung` and each object through `Waehlen`, and it restores them when it goes out of scope. I prefer this to widening the `abbrechen` lambda because the lambda only covers the exits that call it. The `AbortDoc` path and the normal end each needed their own copy of the cleanup.

In `OnBeginPrinting` I put the guard in an inner block around `Messen` alone. The measurements are what depend on the page's mapping. After the block the mode is back, and font and pen creation use the numbers already taken from the layout. In `DruckeSeite` one guard covers the whole function, and the header and body both select through it. The header's pen and italic font now stay selected until the body selects the pen and `m_Schrift`. The guard should still hand back the objects that were in place before the first selection, so that depends on it remembering only the first original of each kind. I need to confirm that before relying on it.

There are some edge cases. `Fehler` and `AbortDoc` now run while the context is still isotropic, because the restore happens only when the guard is destroyed. Before, the mode was reset first. I still need to check that `Fehler` draws nothing that depends on the mapping. The first `ModellFehler` return comes before any mode change and stays as it is. The text alignment reset at the end and the text colour and background mode are outside the guard, and I leave them alone.

For the flags, `BerichtKopfWerte` and the page view both include `model/aufgabenbits.h` and use `aufgabe::HG_AUFGABE`, `aufgabe::HG_KEINE` and `aufgabe::HG_TEMPO`. These must equal `0x20000`, `0x10000` and `0x1000000` exactly, or the printed report and the preview will show different fields. Alongside this, the chart drops its own holder, and the colour dialogs and presentation code swap their manual pairs for the guard. In those files, each brush is declared before the guard that selects it. That way the brush is deselected before it is destroyed.

A test with a recording context should pin down that, after `DruckeSeite` returns through any path, the mapping mode and the selected pen, font and palette are the ones it started with. That includes the no-print-area error, the bad page number and the declined "too small" question. It should also check that `OnBeginPrinting` leaves the mode unchanged, and that each named flag has the value of the literal it replaces.